In the terminal-style view, a line wider than the viewport does not reliably get a horizontal scroll bar. The range seems to follow the longest line by byte count, so a short line of wide glyphs is cut off and cannot be scrolled to. The bar should cover the widest line in pixels, and Right should scroll it.

The view appears to size its horizontal scroll range from line length in bytes, not from the pixel width of what gets drawn. With a proportional font, 40 'W' characters can be wider than 60 dots even though the dots line is longer in bytes, so the range is sized for the wrong line and the wide one is clipped. The real width is only known cheaply when a line is laid out for painting. So I would have painting report each visible line's horizontalAdvance and widen the horizontal range whenever that exceeds the current widest. This avoids measuring every appended line up front, at the cost of the range growing as lines come into view.

The test appends ten lines and checks the range is 0. It then appends a 60-dot line and a 40-'W' line, calls grab() and processes events. It asserts that the wide line really is wider than the viewport, that maximum is at least its width minus the viewport width, and that Key_Right moves the value by exactly one singleStep.